The simulator lets a local KM40X clone a remote of the same product, but the real KM40X has no clone option. AT+BOOTLOAD=2 with a KM40X remote's EUI should answer ERROR, so that tests of the tool's cloning path see what real hardware does. The simulator header also needs a short usage example, and it should state how many remote modules the network allows.

Today the clone branch in Simulator::Impl only checks whether the remote's product matches local.product. If it does not match, it sends kError and calls Done. So a KM40X local cloning a KM40X remote goes through, which no real KM40X does. The simplest fix is to add the product check to that same condition. I could add a per-product capability table or a flag in SimConfig, but only the KM40X lacks the option, so a direct comparison with a comment is enough for now. The behaviour for other products stays as it is. A mismatch on the same-product path still fails as before.

In the header I am adding a short example of typical test use: set SimConfig, set portDir and the timing, call Start with an error string, then use WaitForReceived and Local().Get. I am also noting beside remoteCount that at most 300 modules come from DefaultRemotes. I should check that limit against DefaultRemotes. The test should start a KM40X at 115200 baud and confirm that Remote(3) reports KM40X. Then AT+BOOTLOAD=2 with that remote's EUI must return ERROR.